In the test helper's `run` function, the "args" step echoes each remaining argument in brackets through a fully qualified `velk::test::hex` call. That call makes the already long one-line loop harder to read. Tidy the call site so the loop reads plainly. Output and exit codes must not change.

The `run` function walks the steps in argv starting at index 1. When it meets "args", it writes every later argument to stdout as "[" plus its hex form plus "]\n", then returns 0. The hex encoding goes through the qualified name `velk::test::hex`, all inside a single-line for loop, and that loop is the noisy part. Other steps in the file may also want `hex`, so I'd rather bring the name into scope once than keep qualifying it.

I'll put a `using velk::test::hex;` declaration at the top of the anonymous namespace. That keeps the effect local to this file. I'm avoiding a `using namespace velk::test;` so I don't drag in other names that could clash with local helpers such as `write_all` or `run`. I should check that no other `hex` visible here, from a header or a standard overload, makes the unqualified call ambiguous. Behaviour stays the same, so the existing tests that check the bracketed hex lines and the return codes are enough.